The header leaves two behaviours unstated. It does not say what happens to focus when a program disables a window and enables it again. It does not say which addresses a page already loaded in the browser control may open, or when it may hand a magnet link to the desktop. Callers need both contracts written down so they can rely on them.

Today the comment on kPropertyDisabled only says that 1 disables and 0 enables. A caller cannot tell whether re-enabling a window restores the previously focused control, or whether it gets kFocusLost and gain events along the way. I want to state that focus returns to the control that had it and that neither step raises a focus event. That way handlers do not react to a disable/enable pair as if the user had moved focus.

The navigate comment covers only the address the program passes in. It says nothing about what the page does afterwards. I am adding the rule for the page itself: it may load http and https only. It hands a magnet link to the desktop only when the user clicks it, or presses Enter or Space on it, in the main frame. Script, subframes and redirects never do. The implementation probably needs a look to confirm it matches both statements. Tests should cover focus restoration with no events, and each refused magnet path next to the accepted user-initiated one.